Every test program that needs a running workstation repeats the same start-up sequence: build the station, attach the scripted message service, load messages, create the parts and the main window, then run the form load. This is duplicated and easy to get out of step. Tests should bring up a fully started station in one step from a home folder and a message service.

Today this test's main builds a Station from home, sets station.messages to a ScriptedMessageService, calls station.language->LoadMessages(), creates StationParts and a MainWindow over both, then builds MainFormLoad and calls run(). At least one other test program repeats the same sequence word for word. Any change to start-up order, such as the main window's wiring now installing the secondary display and the camera grabber into StationParts, has to be copied into each of them. I want a single RunningStation that takes home and the message service, owns the station, parts, window and form load, and exposes station and window as members. The test then takes references from it.

The ScriptedMessageService is still declared before RunningStation, so it outlives the object that refers to it. This test only needs window, and from it the Workspace. The other test also reads station. The includes reduce to RunningStation.h, which has to bring in MainWindow and Station for those references to compile. The test should show that the workspace reached through running.window behaves as before. It is probably worth checking that this test's earlier store setup, such as the test-pattern video device, still runs before RunningStation is constructed, because its form load reads those settings.